When the mouse is connected over Bluetooth alone, the settings page still shows the polling-rate and key-debounce sections. The mouse accepts neither setting over Bluetooth. These sections should disappear while Bluetooth is the only link. When a USB link (cable or either receiver) comes back, they should reappear closed, so users aren't offered settings that do nothing.

Today SectionToggles binds a `wiredOnly_` set (check_prate, check_power, ver_power, check_key_debounce), and `showWiredSections` reveals it when the cable is up. Nothing reacts to Bluetooth. A page on a Bluetooth-only link therefore keeps whatever polling and debounce sections were already showing. The link now tracks `bleOnline` alongside `wiredState`, `wirelessOnline` and `wireless4kOnline`, so the section can decide from those. I'll bind the two checkboxes and their contents (ver_prate, ver_prate_hs, hor_key_debounce). `followLinks` then computes whether any USB path is up and whether Bluetooth alone is up. Models without `hasBle` return immediately.

I don't want this to run on every ordinary USB update, where other code already governs these widgets. So it only acts when it is removing the sections, or when `removedForBle_` says it removed them last time. In either case it unchecks both boxes, sets their visibility to the opposite of the removal state, and hides the contents, so they come back closed. Whether re-showing check_prate over a receiver agrees with the wired-only rules still needs a look. The page calls `followLinks` from `refresh` and `linksChanged`. Tests should pin down four cases. Bluetooth-only hides and unchecks both. A later USB link shows them unchecked with contents hidden. USB-only with the flag clear leaves them untouched. A non-Bluetooth model is unaffected.